A yearly data line can hold a value that looks like a number but contains a character from a spreadsheet or word processor. Examples are a no-break space, a thin space or a Unicode minus sign, or a Latin-1 A0 byte. Today the reader refuses such a value and gives no hint about why. The user cannot see the character in an editor. The message should name the character and its column, and say how to rewrite the value with a plain blank or a plain "-".

When a yearly value is unreadable, the note in unreadable_value_note only echoes the value it failed on. A Unicode space or U+2212 looks like a blank or a minus sign, so the echoed value seems fine to the user. I want a function in the input-line code that returns the first such character in a stretch of UTF-8 text: the byte where it starts, a name like "a no-break space (U+00A0)", and whether it stands for "-". It uses utf8_sequence_length and decodes only two- and three-byte sequences, because every character I look for is in that range. A four-byte character can contain a byte A0 as a continuation byte, and it must be skipped whole so that byte is not reported. A lone A0 byte that is not part of any valid UTF-8 sequence is the Latin-1 no-break space. A character that looks similar, such as an en dash or an accented letter, must not match. The note then converts the byte offset to a column, using utf8_character_count and adding r.indent.

The test runs find_look_alike over a table of strings. It checks the position, name and minus flag for each named space: U+00A0, U+2009, U+202F, U+2007 and U+3000. It also checks that U+2003 and U+205F get the generic name, that U+2212 gets the minus flag, and that a bare A0 byte is caught. A preceding é must not break the byte offset. The last case is a string with U+2013, é and a four-byte U+1F820, and it must give npos.